An export of the order documents to CSV that is cut off while its files are being put into the target folder can leave a mix behind: some files from the earlier export next to some from the new one, or a stray hidden temporary file. A bookkeeper who opens that folder then hands on data that never belonged together. At the next start, the folder should hold either the complete earlier file set or the complete new one, never a mix of both. This should be proven for a kill at every step of the writing, not argued.

Today the export tests only cover failures the process survives, such as a store cut short or a full disk. In that case the exporter can clean up after itself, and the test checks that the folder is empty and the run failed. A kill gives the exporter no chance to clean up, so the only thing that counts is what the next start finds after recovery has run. The EXTF and settings tests get the same treatment: kill at each step of the file writer, recover, compare. I want the Taxora export under the same harness. Whether its file writer really routes the renames through the journal that recovery reads still needs a look.

The test needs a clear "after" to compare against. I'll run the same export once, uninterrupted, into a separate folder ("ganz/") and snapshot every file there, hidden ones included, by name and bytes. That only works if the export is deterministic for the same store, thread count and SplitBytes. With 400 documents and SplitBytes at 12000, I require at least three files. For "before" I seed only x_0.csv and x_1.csv with short, obviously different content. The new set therefore has names that did not exist before, so a half-done run would show up either as stale contents or as extra files.

For each step from 1 up to 39, I recreate the folder and write the old files. Then I run the export in a child process that is killed at that step and exits 0 on success or 5 on failure. A Failed result is an error of the harness or the run itself. A Finished result means the step count was exhausted, and the loop stops. After recovery I snapshot again and require an exact match with before or after. On failure, the step name and the file list go into the message so the broken step is obvious.

There is one edge case. At the step named "written", the temporaries exist but nothing has been committed yet. Hidden files there are leftovers that recovery may not know about, so I drop dot-files only for that step instead of loosening the comparison everywhere. That exception is worth a second look if the writer journals its temporaries earlier.

Finally, the run must have finished only after more than three steps. Otherwise a harness that never actually kills anything, or a writer with no steps, would pass trivially. The store is populated once outside the loop, and each run uses a fresh exporter on the same store, so the child sees identical input every time.